Two startup steps are missing from the main window. When the settings ask for file associations to be checked at start, nothing happens. The chosen interface language is also never applied, so the window always comes up untranslated. Startup should honour both settings, so that associations are checked and the saved language is in place once the window appears.

FormCreate runs a numbered sequence. Step 17 installs the key event filter, and step 19 places the window, but step 18 is empty and so is 21. Options->AssociateCheck exists but is never acted on at creation. No translator object is ever built, so Options->Language has nothing to apply it. I am filling those gaps in their numbered slots. Step 18 calls CheckAssociations only when AssociateCheck is set. Step 21 creates an i18n::TLanguage owned by the form and stores it in Translator.

I am not loading the language inside FormCreate, even though that would be the obvious spot. Instead FormShow calls LoadLanguage(Options->Language) before CreatePlayer, as the step 21 comment says. That way the translation lands once the widgets exist and just before they become visible. Translator and the LoadLanguage member probably still need declaring in the header, and the i18n include is needed. A test should check that CheckAssociations is skipped when AssociateCheck is off. It should also check that the stored language is active by the time the form is shown.